In the Apps page, a leftover found only by a loose match (an entry in a shared folder that may really belong to another program) is treated like any other safe leftover. It gets ticked automatically when an app's files load and again by "Select All Safe", so a user can trash another program's data without noticing. Such entries should never be chosen for the user. They should be marked as loose in the file list and be selectable by hand. If the user picks one and then removes the whole application, that entry should still go to the Trash with it.

Today `AppsPageModel` selects a file without asking the user whenever its `safetyLevel` is `SafetyLevel::Safe`. That happens in two places: the callback in `loadRelatedFiles` and `selectAllSafe`. Neither looks at `AppFileItem::looseMatch`, so a loose hit such as a shared "keyrings" entry rated safe is ticked as soon as the app is expanded. Safety and ownership are different questions, and the selection rule only answers the first.

I'll put the rule into a single predicate in the model's anonymous namespace: a file is chosen for the user only if it is safe and not a loose match. Both call sites will use it. I could add the looseMatch check inline in each loop, but that would let the two paths drift apart, and they must agree. Another option is to downgrade loose matches to Caution in the service. That would blur what the rating means, so I'd rather the page decide what it picks for the user. Manual toggling through `toggleFile` and `setFileSelected` stays untouched, so a loose match can still be chosen like any other file.

Whole-app removal is the subtle case. Removing an application probably re-finds and trashes its leftovers, and it likely skips loose matches for the same reason. So a loose match the user picked by hand has to be sent alongside the app's removal, or it would be silently left behind. I still need to check how `performRemoval` builds the request for a selected app with selected files. The expectation is that only the hand-picked loose entry appears among the deletions, while the app's own leftovers are covered by the uninstall itself. The row data the QML reads also needs an "isLooseMatch" key on each file map so the list can mark these entries. That key may need adding where the file variants are built.

The test should use one app with three leftovers: a safe loose match, a safe own log, and a Caution preferences entry. After expanding the app and draining work, only the own log should be selected. The same must hold after `deselectAll` followed by `selectAllSafe`. The row's file maps should carry the marks true, false, false in that order. After the user toggles the loose match and the preferences by hand, all three should be selected. Then selecting the app and running removal should uninstall "R" and delete only "keyrings". A second page covers an edge case: when the selected app is hidden by the search text, nothing is uninstalled or deleted, not even its chosen loose file.

The end-to-end test in this file wires up a real service, a pkexec runner that records calls, a view model, a manual timer and a refresh by hand. It also repeats the perform, drain and advance-timer sequence after every removal. Other tests will want the same real setup, so I'll move that wiring into a small shared helper. It will expose the page, view model, service, recorded pkexec calls, an id lookup by name, and a remove step. The end-to-end test will then read as behaviour, and its assertions (trash contents, remaining apps, no pkexec calls) stay the same.

Elsewhere, the large-files search now returns an outcome with an error rather than a bare list. That is a separate concern, and this file only needs its own pieces.